Saving a graph from the Graphs page offers only two choices today: a bitmap, which is the default, or a PNG at screen size. Both are too coarse for printed reports and papers. Users want the save dialog to also offer PNG at twice and at four times the size, SVG drawings and PDF documents. The bitmap should stay the default. The page's tests need to expect the new list of file types in the save dialog.

The graphs page test currently checks the save dialog log against a literal. That literal is "save: Bitmap files (*.bmp);;PNG files (*.png) .bmp", and it appears twice: once in SaveAndOpenAGraph and once in SavingOverAnExistingFile. The page is moving from a single two-entry filter to a table of save types. The table has bitmap, PNG at three scales (1, 2 and 4), SVG and PDF, and the filter string is built by joining the entries with ";;". Because the test double logs the filter and the default suffix, both expectations change to the six-entry filter string.

I'd rather not repeat that long string twice, so I'll hoist it into one file-level constant beside ChoiceNames. If the list of types changes again, only that constant needs editing. The suffix stays ".bmp" because the test double's SaveFileNameOfType falls back to the first filter when no type is queued in saveTypes. Because of that, these tests still exercise the bitmap path, and the existing file content checks on the .bmp output should still hold. The order matters: the joined string has to match the table exactly, including the two "PNG files, … the size (*.png)" labels.

The confirm-overwrite test keeps its second log entry unchanged. Only the first entry becomes the constant. Separate tests will probably need to queue entries in saveTypes to cover the scaled PNG, SVG and PDF outputs, and to check that an explicit extension in the typed name beats the chosen type. Those tests still need a look elsewhere.